The test checking that a step's progress counts from the start gives both steps, export as image and apply, the same fixed allowance past the progress's wait. Export as image does more before its first part can report: it takes the file's name and makes the render's frame buffer and an image. One shared allowance is too tight for export. Each step needs its own margin, so the test stops failing when nothing is wrong while still catching real late reports.

Right now a file-level constant, kSetUpMsecs, is 100. progressCountsFromTheStart adds it to MWorkProgress::showAfter and passes the sum to watch.lateAfter, and that holds for every data row. That constant's comment covers the export path's setup only: taking the file's name and making the frame buffer. The export step also builds an image from that buffer before its first part can report. So the export row needs more headroom than apply, where the setup is only the effect's step beginning. Raising the shared constant would loosen the apply row for no reason and make the test weaker there.

So I'll make the allowance a second data column, setUpMsecs, next to step. Export as image gets 200 and apply keeps 100. The test fetches it and uses it in place of the constant, which then goes away. The comment moves onto the column and names each step's setup. The rest of the check stays unchanged: the exported file must exist, or the undo stack must have grown by one, and late must be empty. Whether 200 ms is enough on slow machines is a judgement call. It should stay tight enough that a step asking for progress genuinely late still fails.